The software render path is still reached through process-wide state. The feedback buffer asks the global render path on every pass whether to run on the CPU, and texture copies and pass counters live in one shared place that uploads write into when the global path happens to be software. This makes it hard to see which object owns which CPU resources, and it ties each pass to a global switch instead of to the object doing the work. The feedback buffer should get its software passes when it is created, and its tests should keep checking GL against CPU output on both paths.

Right now the feedback tests build one shared FeedbackBuffer with the default constructor and flip between GL and the CPU with RenderPathGuard. That works only because each pass (blurCrossfade, tintedBlur, rippleTransition, crossfade, swirlZoom) checks the global render path when it is called. Texture copies work the same way: keepTextureCopy writes to a global store keyed by texture name, and uploads call it only when renderPath() says Software. The counters the tests read through softwarePassCounts() are global too.

The buffer is changing so that it takes a SoftwarePasses pointer when it is constructed and keeps it in a `software` member. Texture copies become part of a SoftwarePasses object, and keepTextureCopy takes that store as an explicit argument. That makes ownership clear, but it breaks the tests' habit of changing the path under an existing buffer. The shared buffer is built once, "as at start-up", and keeping that matters because rebuilding it per test would cost time and would not match how the demo creates it. So the shared instances in FeedbackTest and SwirlZoomTest are built with nullptr, which means no software passes, as a buffer made on the GL path would be.

To keep the GL/CPU comparisons, I want a guard in the shared test header that does two things. It switches the host path through a RenderPathGuard it holds, and it then points fb.software at whatever softwarePasses() returns for that path. When it goes out of scope it restores the previous pointer. Member order matters here: the path guard has to be built before the pointer is read, so that switching to software has created the passes by then. Destruction then runs in reverse: the pointer is restored first and the path second. I'll make the guard non-copyable so a copy cannot restore the pointer twice. Every RenderPathGuard in these tests that wraps a feedback pass becomes this guard on *fb, including the one in the landscape timeline test, which uses demo().feedback.

The counters and copies need one stable place to read from whichever path is active. A hostSoftwarePasses() helper can switch to software briefly and return the host's passes. softwarePassCounts() and textureCopy(name) then read through it. This assumes the passes, once made, outlive the switch back; I'll confirm that in the render_path code. TintedBlurOnTheCpuMatchesGl uploads keyed textures by hand, so it now records its copies into hostSoftwarePasses().copies. That is the store the buffer sees once the guard has pointed it at the software passes.

Some callers elsewhere change in step. renderRayGrid and rayDrawEnd take softwarePasses() instead of renderPath(). swirlPasses gets a SwirlScratch the caller owns. The batched-drawing test erases only its own texture names from the copies instead of calling forgetTextureCopies, and uploadRgb writes copies only when the store has a copies pointer. I still need to check that every production FeedbackBuffer construction passes the right pointer.

The tests should continue to pin down the same behaviour. With the software guard, the CPU counters go up exactly once per pass that the CPU can take. With the GL guard they stay unchanged. Slots holding pictures the buffer did not make still go through GL even on the software path. CPU output stays within the existing tolerances of GL output. The zero-weight blur crossfade still shows A sharp without B, on the software path and on GL with a program or with none.